On each row of the acceptance (Abnahme) list, the "Aktionen" button can't be used with a screen reader. Pressing it through accessibility does not open its menu, and the menu isn't announced by the acceptance it acts on. So a user relying on assistive technology can't create the PDF or delete an acceptance from the row. The button should open its menu when pressed that way. The menu should be named after its acceptance and start on its first entry, and deleting should work end to end without a mouse.

Right now each row builds its own QToolButton with an icon, tooltip and accessible name. It attaches the QMenu with setMenu in InstantPopup mode and hides the menu indicator with a stylesheet. Qt's menu-button path is the problem. It gives a screen reader no press action that opens the menu, and it runs the menu in a way that holds the event loop while it is open. That breaks any flow that waits for the menu to show up in the accessibility tree. The menu also has no name of its own, so a screen reader can't tell which acceptance it belongs to. I'll make the button with Knoepfe::icon (icon plus label) and keep the object name, the 48×48 size and autoRaise. I'll drop setMenu and instead open the menu with popup() below the button from its clicked signal. An accessible press fires clicked like any other button, and popup returns at once. I'll name the menu after the row's title.

Without setMenu, the test helper that reads menues[karte]->menu() has to find the QMenu as the button's child instead. A new test should drive the whole deletion through accessible actions alone. It presses "Aktionen" and finds a PopupMenu named "Abnahme vom 01.03.2026" that sits in the tree and is the active popup. It checks that "PDF erstellen" is first and focused. Then it presses "Löschen", confirms in the "Abnahme löschen?" dialog once the popup is gone, and checks the acceptance is removed.